When a base total is started on a table whose code names no table files, the user gets a second, misleading refusal, such as "此表无基层表!" or "表号不合法!", on top of the notice that reading the table row already gives. The total should stop quietly after that first notice. Also, the summary-filter conditions dialog should be given the period's unit selection file, not only the data store, so that conditions on unit fields can be set and checked.

Today runBaseTotal calls readTableRow and goes straight on to the baseKind test, so a malformed code can still produce "此表无基层表!". If the code gets past that, periodPathsOf fails on it later and "表号不合法!" appears. Since readTableRow already reports an unusable code, both of those are a second message about the same fault. I'll check os::isTableCode(def->code) right after readTableRow and return without a word. directTotal gets the same guard so both totals agree. With the code checked up front, a null result from periodPathsOf should no longer come from a bad code, and the "表号不合法!" text would blame the wrong thing, so that branch just returns. I'd rather not drop the check entirely, because job.paths is used further on. Whether periodPathsOf can still fail for other reasons, and whether it reports them itself, still needs a look.

CondiContext is taking a fourth member, so every place that builds one has to fill it. For the base total that is job.paths.ssele, next to job.paths.sdata. In directTotal there is only the resolved SDC.DBF, which serves as both. Tests should pin down that an invalid code leaves only the first notice in the message seam, with no second refusal and no total run. They should also cover a condition context that carries the selection path.